The two server-fault tests, one killing the MySQL server and one freezing it partway through a table, each build the same setup by hand. They create the fifty-row parts table, create the fault user, connect the source, select the database, and signal the server once the second row is committed. The copies differ only in an extra table, the signal sent and the states waited for, so they can drift apart unnoticed. I want that setup written once for the fixture and shared by both tests, with each test's behaviour and checks unchanged.

Right now `MySqlServerKilledInTheMiddleOfATable` and `MySqlServerFrozenInTheMiddleOfATable` each start an `OwnMariaDb`. Each one runs a multi-statement `exec` that creates `shop` and `parts` and fills `parts` from `seq_1_to_50`, then creates the `fault` user and grants it rights. Each asserts that `TheSourceConnection()` connects, switches to `shop`, and sets `m_database`. Each then builds a `RunOptions` whose `onCall` watches for the exact title line "SetTitle Converting Table: [PARTS] 2 rows converted..." and calls `signalAndWait` on the server's pid. Only three things differ. The kill test adds a `later` table with one row, and it sends SIGKILL and waits for "ZX". The freeze test adds nothing, and it sends SIGSTOP and waits for "TtZX".

`ServerFaultTest` is currently an empty subclass of `FaultFixture`, so it is the natural place for a protected helper. The helper takes the server, the extra SQL, the signal and the settled states, and returns the configured `RunOptions`. I considered a free function, but the helper sets `m_database`, which belongs to the fixture, so a member fits better. I also considered having it construct the `OwnMariaDb` and hand it back. The freeze test needs `server` itself for its `onHang` cleanup, and it sends SIGCONT to the server's pid. Keeping the server owned by the test body makes its lifetime obvious, so the test passes it in by reference.

One catch is the connect check. `ASSERT_TRUE` can only be used in a function returning void, because it expands to a bare `return` when it fails. A helper that returns `RunOptions` therefore cannot use it. I'll use `EXPECT_TRUE` there. That is a small weakening: if the connect fails, the test goes on into the conversion instead of stopping at once. It should still fail visibly, because the expectation records a failure and a conversion with no connection will not produce the expected counts. Another option is an out-parameter with a void return plus `ASSERT_NO_FATAL_FAILURE` at the call site. That makes each call clumsier, and it buys little in a test that already runs under a 60-second bound.

The extra SQL is spliced into the statement string between the `parts` insert and `CREATE USER`. The extra text must therefore end with its own semicolon, as the `later` string does, and the empty string must leave a valid statement. Both hold. The lambda captures the pid, the signal and a `std::string_view` of the settled states. Both callers pass string literals, so the view stays valid for as long as the options live. A future caller passing a temporary `std::string` would leave the view dangling, which is worth remembering, though I won't change the parameter type for it now.

The freeze test still needs `serverPid` for its `onHang` lambda, so it keeps reading `server.pid()` after calling the helper. The kill test no longer needs a local pid at all. Both tests then call `convertWithin` with `options` exactly as before, and I'll declare `options` `const` since neither test modifies it afterwards. The rest of each test, the conversion call and the checks after it, should stay as it is. I'll also give the helper a short comment saying what database it builds and when it signals.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still drive the same scenario. In the kill test, `parts` and `later` both count as failed and the committed rows stay. In the freeze test, the hang is detected and the server is resumed by the hang cleanup. Running both tests, and checking that the trigger line still matches so the signal actually fires, confirms nothing changed.